When a laboratory is saved under a name whose document suffix is not in lower case, such as "Lesson.ZYM", exporting an experiment probably proposes a file name that still carries that suffix. The proposed name should be "Lesson - no.1.csv", built from the document's name without its suffix, so exported files are named cleanly.

The export of an experiment proposes a name made from the laboratory's title and the experiment's number, such as "Lesson - no.1.csv". For a saved document, that title probably comes from the file name. If the suffix is only stripped when it is exactly ".zym", a document saved as "Lesson.ZYM" keeps ".ZYM" in the proposed name. The fix belongs where the export name is derived: strip the document suffix without regard to case, rather than patching the export command itself. I still need to check whether the window title uses the same derivation, since both should agree.

The test goes at the end of ExportsWriteWholeFilesOrNothing, which already has the alerts double. It answers the save prompt with dir.filePath("Lesson.ZYM") and runs cmd::kSaveAs. Then it clears saveAnswer so the export prompt is cancelled. It runs cmd::kExportExperiment and expects the last entry of proposedNames to be exactly "Lesson - no.1.csv". The upper-case suffix is the case that pins down the case-insensitive stripping.